When a display asks to be reloaded, the reload runs later from the main window's zero-interval timer. If the project closes in the meantime, or a new opening is under way, that deferred reload still acts on a slot that may now hold another display or none. The late request should simply be dropped.

Today `requestDisplayReload` stores the slot in `slotToReload_` and starts `timer_Control_E`. On timeout the handler stops the timer and calls `registry_.Unload_PANTALLA(slotToReload_)` with no conditions. Between the request and the timeout, events run. The project can be unloaded with `Descargar_Pantallas_And_Vector`, or an opening can begin, since `prepare` clears `projectLoaded_`. Either way the stored slot no longer means what it did when the display asked, so reloading it could show or reopen the wrong display, or act on an empty registry.

The simplest guard is in the timeout lambda: call `Unload_PANTALLA` only while `registry_.projectLoaded()` is true. I could try to cancel the timer when the project closes, but that would tie the registry to the window's timer. Checking at the moment of firing covers both closing and opening in one place.

The test opens the plant, requests a reload of slot 1, then unloads the displays and clears the journal. It waits, by finding the timer through its object name, until the timer is no longer active, and expects the journal to stay empty: no show and no open.